Starting the program with a scenario file named on the command line does nothing with it today. The file should open just as if it had been chosen through Open, showing its scenario on Data Input. The next Open dialog should then offer that name, so launching from a file manager or shortcut works as expected.

Today Open asks Choose for a name through the open dialog. It loads the bytes with LoadScenarioBytes, shows the decoded record and switches to the input page. When the planner is shown, it also loads the companion file. All of that sits inside Open, behind the dialog, so a name given at startup has no way in. I'll split everything after the choice into a private Load(name) that Open calls. A new public OpenFile(name) calls the same Load, so both paths read the scenario and its companion the same way.

A name from the command line may be relative, while the dialog hands back full paths. So OpenFile turns the name into an absolute path with QFileInfo first. It stores that in lastOpened_ and fileName_, so the next Open offers it and Save knows the file. The main window probably wraps the call in RunCommand, so that a failure reaches the error box and leaves the fields alone, as the header comment says. A test should open a relative name and check three things: the fields, the page shown, and that the dialog then offers the absolute path.